Encoding a keyed container with many keys is far too slow. Every write searches the existing entries one by one, so an object with 100,000 keys takes about a thousand times as long as an array of as many elements. Writing an object should take time in proportion to its size, whether values go in directly or through nested containers. Behaviour must not change: key order is kept, a key written again stays in place and takes the last value, and a nested container under an existing key reuses the one already there.

Today `KeyedEncodingContainer::encode` and `encodeNil` call `insertOrAssign` on the dereferenced `entries_`. The nested helper finds a key through `entryOf`, which walks the whole `Dictionary` vector. Every write is therefore linear in the keys written so far, and filling an object is quadratic. The dictionary is a vector of pairs because output order must follow first insertion, so I can't just turn it into a map.

My plan is to keep the vector and look keys up through the shared handle. That handle can presumably carry an index: `position(key)` returns the slot, or `KeyIndex::npos` when the key is absent. So `nestedDictionary`, `nestedArray` and a new `assignEntry` take `const Shared<Dictionary>&` instead of a bare `Dictionary&`, and the container passes `entries_` itself. In `nested`, a missing key gets a fresh dictionary or array appended through `entries->emplace_back` and shared from there. A present key must still hold the right kind of container, or the existing refusal fires. I also want to check that every other mutation of a dictionary goes through the handle, so the index can't drift out of step with the vector. While I'm in here, `unkeyedContainer` and `keyedStorage` repeat the same state checks, so I'll fold them into one `claim<Container>` template.

Tests should pin down two things. The first is semantics: with 100 keys, then every other key written again from 99 down, I get exactly 100 entries in order. Odd keys hold the new negative value when written directly. Through nested containers they hold it too, because the existing dictionary is reused and its "v" is written again. The second is cost: I compare the best-of-three time for 100,000 keys with the time for the same count of unkeyed elements, allowing a generous factor of 40.